The testing kit's stepped runs do not run the same frame loop as the window. The window loop is tied to a GLFW window and owns its waiter. The stepped app assembles its own frames from shared composing pieces. So the two can drift apart, and tests may not show what users see. Input is also collapsed into one frame state. When events that cannot share a pass arrive in one frame, such as a press and its release, the UI never sees them separately. I want one loop for both, with every event composed in order. I also want callbacks posted from other threads handled predictably when a run ends.

Today FrameLoop is built around a GLFWwindow pointer and an EventWaiter it keeps for its whole life. runFrame draws and swaps on that window. The stepped test app cannot hand it a window it does not have, so it keeps its own loop. It calls the free function ComposeForFrame, which returns a FramePlan saying whether a pass ran and whether to draw. It sets the back buffer age itself and creates its own hidden GLFW window when no offscreen context exists. The header says both paths share "one frame", but only the composing half is shared. Pacing, timers, end handling and presentation differ.

The fix is to make the loop indifferent to where frames go. I'll introduce a small output interface with three parts: present the drawn frame, report the back buffer's age, and say whether closing was asked for. The window implements it by swapping. The stepped app implements it by doing nothing: it reports an age of 1 because the buffer keeps every frame, and it is never asked to close. The waiter moves out of the constructor and into run(EventWaiter&). That is the only place that sleeps, and step() never needs one. Once that is done, ComposeForFrame and FramePlan have no callers and go away. The GLFW forward declaration leaves the header. I could have kept ComposeForFrame and widened it, but then every rule would still exist twice.

The second problem is input. The window callbacks write straight into State, and CompositionWanted looks at needsRepaint, repaintTimer, mouseMoved and the next requested pass time. Two events that cannot share a pass in one frame simply overwrite each other. I'll route input through the ordered queue in input/input_queue.h. Each composition pass takes the next run of compatible events and clears its input fields when it is done. If events remain, further passes run at once, and the frame is drawn once, after the last pass. CompositionWanted must also report a non-empty queue. A long burst of conflicting events must not freeze the screen, so I cap the passes per frame at 16. The rest waits for later frames, so the burst still shows progress. A requested pass time that has fallen due is used up by the pass. A later one stays, since its node may not be updated in that pass.

runFrame now returns whether it drew, and step records that for drewLastStep(). step advances the scheduler's manual clock by dt, runs the tasks, then runs the frame. The stepped app switches the scheduler to its manual clock on open, so timers fall due in virtual time. The stepped app's open also takes a LoopEnvironment, which must outlive the app.

Ending needs a rule. I'll add finish(RunEnd). After a normal end, a stop or a close, the callbacks already accepted from other threads run before returning, and later posts are refused. After an exception or a lost display they are dropped. The lock comment changes to "around the sleep and around drawing", with presenting treated as part of drawing.

Other work follows. The window path needs its own output wrapping the swap and the buffer age query. The stepped app moves under testing/ along with the offscreen context, uses a hidden-window helper, and resets its end state on open. Tests should check that a press and release in one step give two passes and one drawn frame. They should check that a burst beyond the cap carries into the next step, that timers fire on the manual clock, and that drewLastStep is false when nothing changed. They should also check that posts run after a normal stop but not after an exception.